Turning an HTML message into plain text loses its quoting. Text inside block quotes comes out exactly like the writer's own text, so a plain-text reply or a plain-text view of a quoted thread cannot show who said what. I want a plain-text rendering in which every line inside a block quote starts with "> " once per level of nesting, as plain-text mail does. Blank lines inside a quote should stay marked but carry no trailing space. Input too large to parse should be marked the same way. The existing plain-text conversion must not change.

Today `TextBuilder` writes everything into a single `out_` string. `words`, `preformatted`, `line_break` and `block_edge` append text and newlines. `finish()` then splits that string into lines, trims trailing white space while keeping the indentation that `pre` leaves, and collapses any run of blank lines into one. `text_of_tree` walks the Gumbo tree with an explicit stack and calls `block_edge` when it enters and when it leaves each block element. Nothing in this records that a block is a `blockquote`, so the quoting disappears from the text.

The obvious move is to write "> " into `out_` whenever a line starts. I don't want that, because `finish()` decides what is blank by trimming the line. A line holding only marks would count as content, so runs of quoted blank lines would never collapse. I would also have to strip marks back off to keep the `pre` indentation rule working. So I'll keep `out_` as plain content and record, for each line, how many quotes it lies in. The builder keeps a `depth_` counter that only rises when quote marking is on. `begin_line()` pushes the current depth the first time a line gets real text or its newline, and `end_line()` writes the newline and closes the line. `finish()` looks up each line's depth by index, falls back to `depth_` for the final unterminated line, and adds the marks after trimming.

Order at the edges matters. On entry, `block_edge` runs before `enter_quote`, so the line before the quote closes at the outer depth. On exit, `block_edge` runs before `leave_quote`, so the last quoted line keeps the inner depth. `words` only opens a line for non-space text, so stray white space cannot fix a line's depth too early. `preformatted` currently appends its whole string at once, which would give a multi-line `pre` a single depth entry. I'll split it on newlines so every line gets its own entry.

A collapsed run of blank lines gets the smallest depth among the lines it stands for. A blank line between a quote and the reply that follows it is then unquoted, and the two stay visibly apart. Inside a quote the blank line becomes ">" or "> >" with the trailing space removed. With marking off, depth is always zero and the marks are empty. The blank-line output is then the same "\n\n" as before, so `html_to_text` should not change.

Input that is out of bounds goes through `html::rough_text`, which needs a matching `mark_quotes` option. It should count `blockquote` start and end tags and note a depth for each newline it decodes. The new entry point sits beside `html_to_text`. It prepares the input the same way and passes `true` down to either `text_of_tree` or `rough_text`. Callers that want quoted text, probably reply composition, still need a look to be switched over.

Tests should pin down several things. Nested quotes give "> > ". Text before and after a quote stays unmarked. A paragraph break inside a quote comes out as a bare ">". Each line of a `pre` inside a quote is marked and keeps its indentation. The blank line between a quote and the following text is unmarked. `html_to_text` output is unchanged on the same inputs, and input over the bounds still comes back quoted.